The gfview tests read the captured stderr file with their own ad hoc stream code, while other tests read files through a shared fixture helper. I want stderr captured the same way, so file reading in the tests is uniform and easier to maintain.

Today `Gfview::run` runs the program through `run_shell_line` with stderr sent to a file named "err". It then opens that file with a `std::ifstream` and fills `err` through a pair of `istreambuf_iterator`s. That is the only reason `<iterator>` is included. Elsewhere the library tests are moving to `slurp` for checks on file contents, which returns the bytes as a `std::vector<uint8_t>`. I'll read "err" with `slurp` and assign `err` from the vector's begin and end, so the bytes narrow to `char`. Then I can drop the `<iterator>` include. I'm keeping `err` as a `std::string` so the existing stderr assertions don't change.

The stream opened in text mode while `slurp` probably reads raw bytes. For stderr text on a POSIX host that makes no difference. One edge case matters. If the program never creates "err", the old code just leaves `err` empty. I still need to check how `slurp` handles a missing file: does it return empty, or fail the test? The existing gfview cases, good and damaged files, should pass unchanged. The stderr text they compare against should still read the same "gf_view: bad … record at byte N" form.